With --garder-type, cutting a picture that has a 16-bit alpha channel (16-bit grey+alpha or RGBA) gives tiles whose alpha differs from the picture's. The store keeps only 8 bits of alpha, so a value like 0x4ac6 comes back as 0x4a4a. With --sans-vides this can go further and leave out a tile that is not fully transparent. --garder-type promises the picture's own type and samples, so these pictures should be refused with a clear French message before anything is written, the same way an RGB picture whose transparent colour clashes with its gamma is already refused.

Today the tile tests accept the loss. KeepsThePicturesType runs over a set of pngsuite files that includes basn4a16.png. Its expected-sample lambda says that when the picture has alpha and is 16-bit, the alpha channel comes back as (value >> 8) * 257: the high byte doubled. The comment above the test calls this acceptable, with 0x1085 coming back as 0x1010. So a tile written "keeping the picture's type" still carries a 16-bit alpha channel whose low byte is invented. That breaks the promise of --garder-type.

The cause is the store under the window's tiles, which holds alpha to 8 bits. I could widen that store, but I don't want to do that here. The plain, honest fix is to refuse, as the code already does for tbrn2c08.png, where the transparent colour and the gamma cannot both be kept. There is a second, more concrete harm that justifies refusing rather than merely documenting the loss. --sans-vides decides which tiles are fully transparent, and it would see a stored alpha of 0x00ff as 0x0000 and drop a tile that is not empty. The message should say this in numbers the user can check: 0x4ac6 would become 0x4a4a. It should also point to the way out, which is to cut the picture without keeping the type. The messages header gets TileTypeNotKeptAlpha16 next to the existing TileTypeNotKept, with the same opening words so the two read as one family.

Where the check goes in the cutting code still needs a look. It has to run before any folder or tile is created, just like the gamma check. It also has to cover both grey+alpha and RGBA at 16 bits. 8-bit alpha must go through untouched, and so must 16-bit colour or grey without alpha, since only alpha is narrowed. Transparency given by tRNS on 16-bit pictures is not an alpha channel, so it should not trip the check. I'll keep the exit code the refusal already uses, 2.

On the tests, KeepsThePicturesType swaps basn4a16.png for basn4a08.png, so grey+alpha is still covered at 8 bits. Its alpha expectation then becomes the raw value, with no 16-bit special case. Its comment now says that 16-bit alpha is refused, further down. RefusesATypeThatCannotBeKept becomes a loop over three cases: tbrn2c08.png with the gamma reason, and basn4a16.png and basn6a16.png with the alpha reason. Each case runs in a fresh TempDir with --sans-vides added to the arguments. It expects exit code 2, nothing on stdout, stderr exactly "carrelix-cli : <path> : <reason>\n", and an empty folder. That pins the message text, the order of the checks, and the fact that nothing is written. Adding --sans-vides means the option that could drop tiles wrongly does not change the outcome.

Alongside this, the pyramid path gets related tightening. --garder-type and --bords are now rejected with --pyramide, whose reduced levels are always 8-bit grey or RGB, with alpha when the picture can be transparent. An x/y/z tile side far larger than the picture is refused with the largest side that makes sense. Those changes live in other files; here I only make sure this test file stays consistent with the tile messages.

The edge I want the tests to hold is that refusing depends on the picture's type, not on its pixels. basn6a16.png is refused even if none of its alpha values would actually lose anything. That way the outcome is predictable and does not turn on the data inside the file.